The spelling options dialog has an "Ignore HTML markup" box and a "Report words starting with two capitals" box. The two-capitals box probably has no effect today: a slip like "THe" passes as "The" whether it is ticked or not. Nothing checks either box end to end, from the dialog through to what F7 and live spelling report on a page. When two capitals is on, live spelling should mark such words. F7 should never ask about them. Unticking the markup box should make both F7 and live spelling report misspellings inside tags and attributes.

The checker keeps its choices in an options bit set, which includes soIgnoreHtml and soDualCaps. The options dialog is what sets those bits. Among the word helpers I find allUpper and isAddress, but nothing that recognises a word opening with two capitals and then a small letter. So the dual-caps bit probably has nothing to act on yet. I will add a small predicate, startsWithTwoCapitals. It needs at least three units: uppercase at positions 0 and 1, lowercase at position 2. An all-capitals word like "THE" is not a slip and stays out, which the lowercase third letter ensures. When the bit is set and the predicate holds, the word is reported even if its lowercased form is in the dictionary.

F7 should not report two capitals. The ask-and-answer dialog is a poor place for a case slip, and the test pins down that F7 passes such words. I still need to confirm whether the F7 path clears that bit for its run and restores it afterwards. Live spelling keeps honouring the bit, which is where marking "THe" belongs.

The test uses one page, a paragraph whose class attribute holds the nonsense word "zqxw", followed by "THe cat". It has three rows. With the defaults, markup skipped and two capitals off, nothing is asked and nothing is marked. With markup checked, F7 asks about "zqxw" and live spelling marks it. With two capitals on, F7 still asks nothing, but live spelling marks "THe". For each row I answer the options dialog by finding the two check boxes by their exact captions, then read the checker's bits back. That proves the dialog reaches the checker, not only the boxes.

I run F7 with one queued Ignore answer per expected word, recording the selected text each time. I expect the end message to read "The spell check is complete." and no answers to be left pending, so an extra or missing prompt shows up. Then I refresh live spelling at once and turn its marked ranges into text for comparison. The rows run in sequence on one form, so each row also checks that changing the options takes effect without reopening the document.